The server-time test file does not follow the project's formatting conventions. It includes foundation/TimeUtils.h on its own at the top instead of in the sorted project include block, and one string-building statement is wrapped by hand. Bring it in line with the formatter so automated format checks pass and diffs stay clean.

Today the file opens with an include of foundation/TimeUtils.h, separated off the way a main header sits above the system and gtest includes. This test file has no single header under test, so that header should not be singled out. It belongs alphabetically among the other project includes, between foundation/ProgramContext.h and platform/db/Connection.h. Moving it does not change what gets compiled, because every include is still present, only in a different order.

The ServerAnswers helper builds its CREATE OR REPLACE FUNCTION statement as a string concatenation, and it is wrapped by hand. I re-wrap it the way the formatter lays out a long argument: break after the open paren, then break after the first + operator only. The SQL text and the behavior stay exactly the same. No test logic changes, so the only checks are that the file still compiles and that the formatter leaves it unchanged on a second run.